When a service name looks like markup, such as "<b>Gras</b>", the services screen and the service catalogue render it as rich text. The name then shows bold with its tags gone. Names should always appear exactly as typed, letter for letter, wherever they are listed.

In ServicesScreen, refreshTiles builds the tile name label ("tileName") and fills it through twoLines. rebuildLines builds the "lineName" label from line.name. Neither label sets a text format, so QLabel falls back to Qt::AutoText. That mode guesses rich text whenever the string looks like HTML, which means a user-entered name with tags gets interpreted instead of displayed. The catalogue widget's name cells have the same default. I could escape names before setting them, but that touches every caller. It also risks double escaping in twoLines' measuring. Setting Qt::PlainText on each name label fixes the label itself and keeps text() equal to the raw name.

I apply it to the tile name, the line name and the catalogue name label. Price and amount labels carry formatted numbers, so I leave them alone. A test should store "<b>Gras</b>", click its tile, and find visible labels whose text equals the name. Each label's sizeHint width should be at least the horizontalAdvance of the literal string, which only holds when the tags are drawn as characters. The catalogue cell is checked on whichever stripe it lands on.